Nodes that sit above a null layer lying deeper in the profile get no soil resistance. Their averaged unit weight comes out negative, so an upper cohesive layer over a null layer carries nothing. Each such node should instead use its own layer's unit weight and get the ordinary clay ultimate resistance, so shallow resistance is no longer lost.

The p-y node setup averages the unit weight as sigma'v / (z − T_null), where T_null is the base of the null layers. That is correct below the null material. For a node above a deeper null layer, though, z − T_null is negative. The quotient is then a negative unit weight, and the node's resistance drops to nothing. I don't want to clamp the result to zero or take its absolute value, because neither gives a meaningful soil weight. The change is to apply the averaging only where the node lies below the null base. Nodes above it take the unit weight of the layer they sit in. I still need to check how the guard counter (report.guardedNodes) treats these nodes, so that nothing is flagged once the weight is sane.

The test needs a cohesive layer, then a null layer, then cohesive again. It checks nodes 2 to 5 at depths u − 1. At each node f[u] should equal min((3 + 18·z/40 + 0.5·z)·40, 9·40), using the node's stored depth, within 1e-9. The depth itself should match u − 1 within 1e-5, and guardedNodes should be zero. Together these show the upper layer's own unit weight of 18 is used, and that the 9c cap is not reached at these depths.